Paths inside the application folder are spelled out by hand all over the code, with literal backslash strings such as "\image\<name>.jpg" and "\mp3\…", each glued onto the folder at the call site. The progress report does the same for volume text and player avatars. I want every part of the program to get these locations from one place, so the folder layout is defined once and cannot drift between callers.

Right now gatherProgressReport asks volumeFileRelativePath for a relative name and then joins it onto appFolder with appPath before calling readPiece. For the avatar it builds "\image\" + playerName + ".jpg" itself and passes the result through appPath. That second spot hard-codes the image folder and the extension, and the installer writes its own version of the same string. The shared folder abstraction is becoming AppFolder, so this file should switch its include from app_paths.h to app_folder.h. It should call AppFolder(appFolder).volumeFile(...), which hands back a full path as an optional, and pass that path directly to readPiece.

For the avatar I plan to use avatarFile(playerName, ".jpg") and fall back to an empty QString through value_or, which leaves a null QImage. I am keeping the isSafeFileNamePart check around it, since that is the guard the code already has. Because avatarFile returns an optional, it probably refuses some names on its own as well. The loop over mastered pieces keeps its existing exits: it stops when there are more than 6 mastered pieces, when the volume file is missing, or when a read fails. A test should check that the report still loads headings from the volume file at the same location as before, and that it still finds the avatar under image for an ordinary player name.